The simulated shaker always brings its platform up to the speed setpoint during a run, so there is no way to imitate a stalled or struggling platform. Tests need to pin the actual speed at some value mid-run and later release it. That would let error handling for speed deviations be exercised.

At present `Target()` returns `m_speedSetpoint` while `m_running` is true and 0 otherwise, and the ramp chases that target. No state exists that could keep the platform away from the setpoint. I want a model-level override. An `std::optional<int> m_heldAt` fits: when it holds a value, `Target()` uses it in place of the setpoint during a run, and `nullopt` frees the platform again. I am not overwriting the setpoint or the actual speed directly, because the setpoint must still read back as what was commanded, and `SetActualSpeed` only gives a one-off jump that the ramp would then undo.

Setting the hold has to call `Advance(now)` first, so the time already elapsed ramps toward the old target before the new one applies. When the shaker is idle, the target stays 0 and the hold has no effect. The simulated shaker needs a thread-safe setter that takes the state mutex. A test should check that a held run settles near the held speed rather than the setpoint, and returns to the setpoint after release.